When a new preview arrives, the window's thread stalls briefly. Replacing the shown picture frees the last copy of the previous one, and for a large picture that takes milliseconds. Freeing it should happen off the window's thread so that browsing previews stays smooth.

In fMain::PreviewReady, ShowLoadedPreview puts the new picture into m_PicLoad and the preview widget. Whatever picture m_PicLoad held before loses its owner then and there, on the window's thread. If that was the last reference, the whole buffer is freed inline. For a worker's memory file that can be tens of megabytes of pages, so it costs milliseconds. The fix is to take a copy of m_PicLoad.Image() before the swap, which keeps the old picture alive. After the swap I hand that copy to the loader with m_previewLoader->Release(std::move(previous)), and the loader queues it and lets go of it on its own thread.

If something else still holds the picture, such as the full-screen view, Release only drops a reference and nothing is freed yet. On the first preview the copy is probably a null QImage, and releasing that should be harmless. The loader side needs the new Release method and a queue of pictures to free. Its thread has to wake up and clear that queue, and the queue must still be emptied at shutdown. A test should check that a released picture's memory ends up freed off the caller's thread, and that the preview still shows the new picture.